When a window with the tab bar moves from one screen to a screen with a different scale, the bar is not known to re-lay itself out or redraw its label text at the new ratio. Nothing checks this case, so it could regress without anyone noticing, and the tab titles would end up blurry or sized wrong. The existing ratio test also has a weakness: it depends on an external image tool and on a file written beforehand, and it can pass without ever comparing anything. The move case should be covered, and the existing comparison should only pass when a real comparison took place.

The current ratio-2 test first saves the frame it renders. It then shells out to `convert` to double a ratio-1 screenshot, which it finds by a fixed file name in the test directory, and runs `compare -metric AE` on the two images. The number of differing pixels is read with `std::atof` from whatever `compare` prints. That parsing is weak. If `compare` fails, because the scaled file is missing, the sizes differ or the tool is absent, it prints an error message instead of a number. `atof` then returns 0, and the `EXPECT_LT` passes.

I can remove one of the two dependencies. The ratio-1 image is already in memory as `twin`, so I can scale it in process with `QImage::scaled(twin.size() * 2)` and save the result as the scaled PNG. The default transformation there is the fast one, which probably matches the pixel duplication that `-scale 200%` gave. A smooth scale would blur edges and change the diff count. I keep `compare` itself, since its fuzz metric is what the tolerance comment describes. I also add an assertion that its output is non-empty and starts with a digit, and print the output when it fails. The `unsigned char` cast keeps `std::isdigit` well defined, and that needs `<cctype>`.

The missing coverage is a screen change. The test machine probably has a single screen, so I can't move a window between real monitors. Instead I subclass `GLView` and override `metric`, so that `PdmDevicePixelRatioScaled` returns the ratio the test chooses, multiplied by `devicePixelRatioFScale()` the way Qt expects. The test then sends `QEvent::ScreenChangeInternal` by hand. That is the event a real move to another screen delivers, so whatever `GLView` does for it is what gets exercised. I still need to check that `GLView` actually reacts to this event by resizing its backing surface and telling the renderer. If it doesn't, that is the real fix and belongs in the view.

To notice a reshape, the renderer needs something the test can read. I'll add a public `reshapes` counter to `TabStripRenderer`, incremented in `Reshape`, next to the existing `closed` vector it already exposes for tests.

The new test builds its own view, shows it, waits with `QTest::qWaitForWindowExposed`, wraps it in a `GLViewWrapper` and attaches a fresh strip. Each capture calls `update()` and runs events for 150 ms before reading `GetImageData()`. The checks before the move are that the image is 400 by 100, plus a baseline label ink height measured left of tab 1's close box. After the ratio becomes 2 and the event is sent, the test requires:
- the image doubles to 800 by 200;
- `reshapes` increases;
- `wrapper.GetWidth()` still reports the logical 400, so the layout stays in logical units;
- the lit bar height is within 3 of 44;
- the label ink height is within 2 of twice the baseline, which shows the text was rendered again instead of stretched.

Teardown needs care. I detach the renderer with `SetRenderer(nullptr)` and make the context current before resetting `strip`, so its GL resources are released while a context is current. The fixture probably also tears `strip` down itself, so I should confirm that resetting it early doesn't cause a double release. The test needs `gl/GLView.h`, `gl/GLViewWrapper.h` and `<QTest>` included.